The outline loader should reject each kind of broken outline file with a message giving the file name and the line where it breaks, so users can fix their files. The cases are a truncated data block, a level jump, a lone UTF-16 surrogate, a binary outline saved from the IDE, a non-numeric .head level and nesting deeper than 4096 levels. Loading must never modify the file on disk. A missing include should be reported without stopping the rest of the program from loading.

LoadOutline returns 0 on failure, and CGApplication::GetLastError carries the reason. Each broken fixture has its own failure mode, and all but the binary one need a message of the form "name:line: reason". The binary case has no line number and instead tells the user to save the outline as text in the IDE. The nesting case has to stop at a fixed depth of 4096 levels rather than recurse without limit. That gives a position (line 4105 in the fixture) that has to be counted correctly even for deep input. I need to check that the parser tracks line numbers through data blocks and through UTF-16 decoding, so the reported line matches where the error really is and not where parsing gave up.

A table-driven test fits better than one test per file. The cases share the same three checks: load fails, the message contains the expected file-and-line fragment, and the file bytes are unchanged afterwards. The byte comparison matters because a loader that "repairs" or re-saves input would silently change a user's file. The load and byte checks carry the file name and the message check carries the error text, so a failure points to the right fixture.

The missing include behaves differently: it is not a load failure. LoadProgram with the libs directory should record exactly one missing entry, named nowhere.apl. It should still load three files in total: the program, shelf.apl and units.apl. The test destroys the outline through Registry so it doesn't leak into other tests. The fixture files under bad/ and libs/ have to exist alongside this test, along with the zvtest helpers Fixture and ReadBytes.